Every benchmark program repeats the same two lines that set up logging the way the client runs it: informational records are not echoed on stderr and no log file is written. Put this setup in one place in the shared bench header. That way every bench logs alike, and a future change to the client's logging needs editing only once.

Today each bench's main, including this NATS one, does the same two things. It calls QLoggingCategory::setFilterRules with "vexa.log.info=false" and then VLog::setFileLogging(false). Some copies carry a comment saying this matches how the client runs, and this copy carries none. Each file includes vlogsink.h and QLoggingCategory only for these two calls. Since the copies already drift in commenting, they could drift in substance too. So I am moving the pair into an inline logAsTheClient() in the shared bench header, which already hosts measureShown and shownArgs, and moving the two includes with it.

In this file, main calls bench::logAsTheClient() at the same point, right after working out the seconds argument, so the order relative to starting the NATS servers stays the same. I drop the now-unused includes here and in the other benches. I still need to check that nothing else in this file uses VLog or QLoggingCategory, and that it includes the bench header. No test is needed beyond the benches building and printing no info records on stderr.